Two problems come up when saving a site and when working on the links page.

First, saving into a folder that already holds a "Neu" folder from an earlier run only shows a bare "E/A-Fehler 183". That does not tell the user what went wrong or what to do. They should get a plain message naming the folder and the way out, the earlier site must stay untouched, and they must stay on the code page to try again. After a successful save, the message should also offer to open the saved folder.

Second, when the user leaves the links page in a new-homepage project, the page names typed there are never checked. Empty, invalid, duplicate or oddly ended names slip through. Leaving the page should refuse such names and put the user back at the offending row. Imported names must still pass without any question.

Right now BitBtn10Click calls DateienErzeugen through Handlung, and a second save into the same target runs into the existing "Neu" folder. The user then sees "E/A-Fehler 183" and nothing more. I want to catch this before generating anything. When vorOrt_ is empty and daten_.Zielordner + "/Neu" already exists, I show a Meldung that names the folder and suggests renaming it or choosing another one with "Testen", then return. An opened site saves into its own Neu, so the check must skip that case. Returning early keeps form and page as they are, so the user stays on the code page. The success message becomes MeldungMitKnopf with "Ordner öffnen". If the user takes that button, BrowserOeffnen is called on the Neu folder before the window closes as before.

On the links page, PageControl1Change currently copies names via tab_LinksExit when the user leaves, but it validates nothing. I add SeitennamenPruefen in the other file. The ordering matters, though. The tab widget has already switched by the time the handler runs. A refusal must leave the user on the links page with focus on the bad row. So I silently switch back to kLinksSeite and run the check. On failure I return with vorherigeSeite_ still pointing at the links page. On success I copy the names and silently move on to the requested index. A small SeiteStillSetzen helper guards this with seitenwechselStill_, so the handler does not re-enter. I prefer this over blocking the tab change through a currentChanged filter. It also covers both "Weiter >>" and a click on the tab header.

The check itself returns true outside kModusHPNeu, so imported names in other modes are never questioned. It rejects hard errors first: empty or blank names, non-simple file names, and duplicates that differ only in case. Only after that does it ask about names without an .html ending. That way no question is asked for a page that gets refused anyway.

Tests should pin down several things: the new message on a second save, no error box, the earlier files left unchanged, and the code page still current. The folder should open when the button is taken. For the links page, a data-driven test should cover each refusal along with the focused row. It should also cover an imported "kontakt" name passing without any dialog.